A repair's data check reaches the reader through archiver-wide state: the "data must fill the record" requirement comes from a member of the archiver and not from the caller. The repair code is moving out of the base archiver, so a caller extracting or testing an item has to be able to ask for that check itself, per read. Ordinary reads keep their present behaviour.

Right now TZABaseArchiver::ReadArchive() fills TZAReadArchive::DataMustFill from the member FDataMustFill. TZAArchiverReading picks it up through that call, so the repair's check is whatever the archiver happens to hold at that moment. With the repair planning moving into its own files under operations/repair (TZARepairPlanner, TZARepairPlan), that shared flag has to go, in the same way FSettleItem goes and EndUpdate commits with empty hooks. I want the flag as a plain parameter along the path. ReadArchive takes DataMustFill. The TZAArchiverReading constructor takes it and hands it to ReadArchive. ExtractItemToStream gains it after TrialPassword. Each one defaults to false so that current callers keep their behaviour.

The planner in TZARepairAhead still calls ReadArchive() with no argument and sets job.MustFill on the job itself, which stays consistent. Any other places that read or set FDataMustFill still need a look, and so does whether the member can be removed. A test should extract a truncated-but-CRC-valid record with DataMustFill true and expect failure, and with the default expect the old result.